A data task that has no completion handler, whose delegate takes the body in pieces, still keeps a full copy of the body whenever the session has a URL cache. It does this even when the cache will refuse the entry for being too large, so a large download sits in memory for nothing. The copy should be kept only when the cache could actually store the response. Small cacheable responses should still be cached for such tasks, and the delegate must still receive every byte in both cases.

In `responseReady`, a Data task sets `collectBody_` to `handler || URLCache() != nullptr`. So any session with a cache gathers the whole body in `body_`, and even reserves space from the announced length, although the delegate already gets the data in pieces. `NSURLCache::storeCachedResponse` then keeps an entry in memory or on disk only where its cost is at most a twentieth of that capacity. For large bodies the gathering is wasted. I want the loader to ask the cache, once the head has arrived, whether a body of the announced length would be kept. The cache should answer that question itself, so the loader does not duplicate its rules. I will give it a public `keepsBodyOfLength(length, policy)`, with the cost formula and the memory and disk fit tests factored out so that storing and asking cannot drift apart.

The announced length can be trusted only in some cases. If it is unknown, if the response is not HTTP, or if a non-identity Content-Encoding is present, the bytes received may not match it, so I keep collecting. I also keep collecting if the delegate implements `dataTaskWillCacheResponse`, because it may offer its own cached response and should see the body. The storage policy must match the one used at store time, so the ephemeral/allowed choice moves into a helper. When the body was not collected, `storeInCacheThenFinish` must not store anything, or it would cache an empty body. Adding `collectBody_` to its cacheable condition handles that. Rewriting `cost * 20 <= capacity` as `cost <= capacity / 20` also avoids overflow in the multiplication, and since the cost is an integer the boundary stays the same.

The test runs a delegate task twice, once on a small cacheable path and once on a 100 KB path with the same max-age, and requests identity encoding. The recorder presumably does not answer `willCacheResponse`. In both runs the delegate must receive the full length. Only the small response may end up cached, with data equal to what the delegate received.